Enemy kinds 2 and 5 are armoured foes, but today they act like any standard enemy. Every hit turns them, can steal from them, staggers them and sets the same AI wait. The super-armoured one should take hits without staggering or turning and should never yield a steal; only the killing blow fells it, always backward. The armoured one turns and may be stolen from, but also falls only to the killing blow, toward the side the blow came from. Classes also need their own waits after an attack and after a hit, and a way to wear endless auras. The standard enemy must behave exactly as it does now.

Right now `TEnemy::ReceiveHit` switches on `enemyClass->hitResolution`, and the only case is `kTurnedWithSteal`. It runs the actor's hit resolution and then `RollSteal`. After that it always shows the enemy panel, resets the gauge timer and sets `aiTimer = kHitAiTimer`. `RunAttack` always sets `aiTimer = 0` when the motion ends. Every `OnHitKind*` starts with `BeginReaction`, which points the player at this enemy, shows the hit, takes the damage and sets `reactionCount` to `kReactionLoops`. The handler then reels, knocks down or launches. Nothing in this code lets a class skip the turn, skip the steal or skip the stagger, so kinds 2 and 5 cannot be told apart from the standard enemy.

I don't want to add more `THitResolution` cases to the switch. The behaviour varies along several independent axes, so I'm replacing the switch with a `THitTaking` record on the class. It says whether hits turn the enemy, whether they steal, and whether a hit sets the AI timer and to what. The decision data gains an `afterAttack` wait that `RunAttack` draws in place of the hard 0. Turning already happens in `TActor::TurnToHit`, and it also reports which side the hit came from. So I'm overriding `TurnToHit` in `TEnemy`. A class that turns delegates to the base. A class that does not saves the frame matrix, calls the base to learn the side, and restores the matrix. That keeps the side information without reimplementing the base's geometry.

For the reactions, I'm splitting `BeginReaction` into `TakeHit` (the handle, the effects and the damage) and the counter reset. A new `TakeUnmoved` goes at the top of each hit handler. It returns false unless the class's rule is `kKillingBlowOnly`. Otherwise it takes the hit. If `hp` reached 0, it optionally restarts the counter and motion rate, sets the kill slide, sets `mainState` to `kDown`, and calls `KnockDownFacing(fromFront || !fallsBySide)`. For the super-armoured enemy that argument is forced true, which is the "always backward" case. The armoured enemy falls by side. `OnHitKind4` currently ignores its `fromFront` parameter, so it has to be named there. A non-killing hit must leave `mainState` and `reactionCount` alone. That is the point of the armour, but it is also the case most likely to regress.

The armour also needs the actor's combo values reset every tick while the player is not attacking, so a combo can't wear it down. `TStandardEnemy::Update` will call `TActor::Reset` when the class's `frameReset` is `kWhileAlive`, `hp > 0` and `PlayerActs()` is false. `PlayerActs()` checks that the player is in its mode 19. A dead enemy is skipped so that its fall is not undone.

Kinds 2 and 5 add only a class row, so a `TRowEnemy` template over `TStandardEnemy` avoids two near-identical classes. The clone boilerplate moves into a protected `CloneAs` template that every class uses. For auras, `SpawnAura` spawns the kind on the scene frame. It returns an empty pointer when there is no effect manager, scene frame or target frame. When the effect is a shot, it gets an endless lifetime and a `THoldingShakeMover` tied to the frame it rides on.

I still need to check that the standard class row sets turns and steals on, sets the AI timer to `kHitAiTimer` on a hit, and draws 0 after an attack. Otherwise the standard enemy drifts. Tests should cover the following. A super-armoured hit leaves the frame matrix unchanged and still reports the side. No steal is rolled for it. A non-killing hit leaves `mainState` and `reactionCount` as they were. A killing blow downs the super-armoured enemy with the facing forced and the armoured one by side. The reset happens only while the enemy is alive and the player is not acting. A standard enemy's hits and attack timing match today's exactly.